The liveness probe's thread wakes for every datagram that arrives and loops against a clock deadline within each quarter-second period. It should wake only once a period and still declare a device gone after three unanswered reads. It must keep stopping promptly when asked.

Today `Answers` sends a READREG for the control channel privilege register and then polls the socket and the wake descriptor until a `kPeriodMs` deadline taken from `NowMs`. Every reply or refusal wakes the thread, which receives one datagram and goes back to poll for the rest of the period. I want one wake-up per period instead. Each wake-up first looks at whatever came back since the previous one, using non-blocking receives until the socket is empty, and then sends the next read. Any datagram of at least 8 bytes counts as an answer. An ECONNREFUSED error is consumed and is not an answer. The very first period has nothing to judge yet.

Waiting becomes a poll on `mWake` alone, so stopping still interrupts it, and the steady clock and `<chrono>` are no longer needed. The run loop, header comment and declarations change with it. A test should pin down three things. A device that answers, even with an error acknowledgement, is never reported. One that falls silent triggers `onGone` exactly once after `kMisses` consecutive misses. Stopping returns without a call.